When the user chooses Exit from the menu using the keyboard (F10, then the arrow keys) and confirms the "Close application ?" question, closing saves the task file. If that save fails, for example because the task file is read-only, the user should see an error saying why. The main window should stay open with the unsaved task still in the grid, so no work is lost. Once the file is writable again, a normal close should save the task.

Closing the program saves the task table to Ttask.d. Menu commands reached from the keyboard probably take a different dispatch path than mouse clicks. On that path, a failure inside the command's work does not seem to be reported the way it is for a click. The exception from the failed save probably escapes the handler, or the close goes ahead anyway, and the window disappears with the new row still unsaved. The fix belongs where keyboard-chosen menu commands are run. There, a failure should show an mtError dialog carrying the exception's text and then leave the form alone. I would rather do that than add special cases inside the save or close code. Any keyboard command can fail, not just Exit, and the message the user needs already exists in the error text.

The test adds and posts a row, then makes Ttask.d readable only by its owner and group. It queues E&xit for the menu and Yes for the confirmation, then sends F10 and Down to the focused control. It must pin down exactly two dialogs: first " Close application ?", then an mtError reading "Cannot create file "<Dir>Ttask.d". The file is read-only." The main form must still be Application->MainForm() and visible, and the grid must still hold "Kept after a failed save".

The test then restores the saved permissions and checks two things. CloseProgram should now succeed, and the file's Action column should contain the row. That proves the failed attempt left no half-closed state behind that blocks a later save.